The CSV contact import wizard builds its own bold headings, line edit and combo boxes by hand, and keeps two private ways of setting and clearing the status bar text during a step. The CSV export dialog and the Relvine import wizard do the same things in their own slightly different ways. I want the import wizard to use the same shared widget-building and status-text helpers as those dialogs. Its look, object names, hourglass and status behaviour should stay exactly as they are now, so the dialogs stay consistent and later fixes land in one place.

Today the wizard's anonymous namespace holds a `boldLabel` helper that makes a `QLabel` and sets its font bold, and a `StepScope` class. `StepScope` owns a `WaitCursor`, shows a message on the status bar, repaints it, and clears it in its destructor. `Btn_Step2_WeiterClick` does not use it. It puts a `WaitCursor` next to a local `StatusClear` struct whose only job is to clear the message when the block ends, even if the work inside `FailureOf` fails. `BuildStep1` creates `Dateiname`, `Trennzeichen` and `Kontaktgruppen` with `new` followed by `setObjectName`.

The widget kit now has `NewHeading`, `NewEdit` and `NewDropDown`, and there is a shared `TDialogStatus` for status text scoped to a block. The CSV export form is moving to these, and the Relvine wizard replaces its own `StatusScope` with an alias to `TDialogStatus`. Keeping a third private copy here just means drift. So I replace every `boldLabel(text, parent)` call with `NewHeading(parent, text)`. Note the swapped argument order: parent comes first in the kit. That covers the section headings in step 1, the mapping intro in step 2, and the section labels in the step 2 grid. `NewHeading` goes through `NewLabel` with only `bold` set and no name, so the label carries no object name, no word wrap and no plain-text format, just as `boldLabel` did.

For the fields, `NewEdit(panel, "Dateiname")` sets the same object name. I keep the separate `setEnabled(false)` and `setMinimumWidth(300)` calls. I could pass 300 as the width argument, as the export form does with 360, but leaving the calls in place keeps the wizard's behaviour easy to compare. The two combo boxes become `NewDropDown(panel, name, {})`, and `Trennzeichen` still fills its three items with `addItems`. Passing the list directly would also work, but the empty list plus the existing call changes the least. I need to check that `NewDropDown` adds nothing beyond the object name when the list is empty and no width is given.

I rebuild `StepScope` as a plain struct holding a `WaitCursor` and then a `TDialogStatus` constructed from the bar and text. Member order matters here. The cursor goes up first and the text is set second. On destruction the text is cleared before the cursor is restored. That matches the old class, whose destructor body cleared the message before its `m_wait` member was destroyed. I still need to confirm that `TDialogStatus` repaints after `showMessage` the way the old code did. Without the repaint the text would not appear during synchronous work. In `Btn_Step2_WeiterClick` the ad-hoc `StatusClear` becomes `TDialogStatus statusClear(StatusBar)`. That requires a constructor taking only the bar, which should set no text and only clear on exit. I have to check that this is what it does, because progress messages inside the block are probably shown through `StatusBar` directly and must not be overwritten.

The deleted copy operations of the old class are no longer declared. Copying a `StepScope` would now depend on whether `WaitCursor` and `TDialogStatus` are copyable. Nobody copies it, so this only matters as a guard. Once `boldLabel` is gone, the wizard may no longer need some of its includes, and those can be trimmed if the build allows.

A test should find `Dateiname`, `Trennzeichen` and `Kontaktgruppen` by object name and check that `Trennzeichen` still lists Semikolon, Komma and Tabulator in that order. It should check that the headings' fonts are bold. It should also check that after a step the status bar message is empty and no override cursor remains, including when the step 2 work fails and `FailureOf` returns an error.